When an existing project is loaded into the new/edit project dialog, its floor area is written straight into the area field with two decimals. Impossible values such as NaN, infinity or negative areas then show up as garbage text. An area that cannot be true should leave the field empty instead.

Today NewProjectDlg::setProject fills m_area with QString::number(project->floorArea(), 'f', 2). There is no check, so a NaN, an infinity or a negative float from stored or server data shows up as "nan", "inf" or "-1.00". The user then sees nonsense and might save it back. The same raw formatting is repeated in the overview widget, the view dialog, the feed text, and in several member-count and byte-count labels. So I am adding one shared formatter in ShownNumbers: floorAreaNumber returns an empty string for anything non-finite or negative. I am not writing a local guard in each place.

Here the empty result goes straight into the line edit, which is exactly the wanted blank field. Zero and -0.0 should still format as "0.00". The other callers need to adapt: the overview shows unknownNumberText(), and the others skip the row. A dialog test should load NaN, infinity and -1 and expect an empty "Construction Area" field. A unit test of the formatter should pin the boundaries, such as -0.001 giving empty.